Today a bundled runtime counts as usable when its java.exe exists, even if Windows could not run the file. A garbage file, a DLL, an x64 build on 32-bit Windows, or a build for an unknown processor gets taken, and the launch then fails with "Bad EXE format". Such a runtime should instead be passed over like a missing one, and the debug trace should say why.

The check for a bundled runtime asks only whether the java.exe file exists, so the tests get by with a two-byte "MZ" file. To tell a runnable program from one Windows rejects, I have to look at the PE header: the MZ signature, the offset at 0x3C, the "PE" signature, the machine field, and the DLL flag in the characteristics. That needs only the first few hundred bytes. readFile loads the whole file and has a kMaxFileBytes cap that a java.exe could probably exceed, so I am adding readFileStart(path, limit, bytes) to Platform, with Win32, Posix, the forwarding wrapper and the fake implementing it. The fake version reads the whole stored file and truncates it.

In the fake header I am declaring readFileStart and adding a fakeProgram(machine, library) helper. It builds a minimal image: MZ, e_lfanew 0x40, PE, the machine, an optional-header size of 224, characteristics 0x0102 or 0x2102 with the DLL bit, PE32 magic 0x10B, and subsystem 2 at offset 0x58+68. Existing tests that planted "MZ" for a bundled java.exe or javaw.exe switch to fakeProgram(). A new test pins down the cases. x86 runs anywhere. x64 and ARM64 run on 64-bit Windows. Garbage reads as not a Windows program. x64 on 32-bit Windows is refused. A DLL is a library. An unknown machine such as 0x1C4 is refused, with the machine number in the exact reason text.